When a datagram arrives on an IPv4 STUN socket, the sender endpoint passed to the datagram callback is not a properly formed IPv4 endpoint. It is an IPv6 endpoint with its family relabelled. Code that compares or reports IPv4 senders can then get the wrong address. Each received datagram should carry a correctly built IPv4 or IPv6 sender endpoint.

In CStunSockets::Wait, each datagram read by ReceiveDatagramFrom fills a DatagramSender with a 16-byte address, a network-order port and an ipv6 flag. The loop always builds the sender with Endpoint::Ipv6, and when the flag is clear it just sets family to Ipv4. It relies on the comment's claim that the IPv4 address sits in the first four bytes. That works only if Endpoint reads its IPv4 address from those same bytes. If it keeps the IPv4 address elsewhere, probably as a network-order word that Ipv4Endpoint fills, an IPv4 sender compares or prints wrongly. I still need to check how Endpoint stores and reads IPv4 addresses.

I'll move the conversion into a small helper in the anonymous namespace. For IPv6 it keeps the Endpoint::Ipv6 path. For IPv4 it copies the first four bytes into a uint32 with memcpy, which avoids alignment and aliasing trouble and keeps network byte order, and then builds an Ipv4Endpoint with HostPort of the port. That needs <cstring>. The loop stays the same apart from the call. A test should feed an IPv4 DatagramSender and check that the resulting endpoint equals the Ipv4Endpoint with that address and port. It should check the same for an IPv6 sender.